CAdES-C and CAdES-X Long signatures are refused today with "signature type not supported", so callers can only get BES or T. Signing with those two types should work. It should carry the signature time-stamp plus validation references, and for X Long also the validation values. Unknown type codes should still be rejected.

Right now SignTypeOfCode lets EU_SIGN_TYPE_CADES_C fall through to EU_SIGN_TYPE_CADES_X_LONG, and that case fails with EU_ERROR_SIGN_TYPE_NOT_SUPPORTED. Only BES and T become a TSignType. NeedsSignatureTimeStamp is true only for CadesT. I will map C to TSignType::CadesC and X Long to TSignType::CadesXLong. The default branch stays and keeps returning EU_ERROR_BAD_SIGN_TYPE. Both richer types build on T, so the time-stamp test becomes "anything but CadesBes" rather than a list of types. I am adding two predicates next to it. NeedsValidationReferences covers C and X Long, and NeedsValidationValues covers X Long only. This keeps the decision in one place, and the signer just asks rather than comparing types itself.

The signer needs to add the validation attributes as unsigned attributes after the time-stamp, on the DSTU path, the assembled path and the plain OpenSSL path. Those attributes probably rely on a status answer. So with no OCSP server configured, a C signature should now fail with EU_ERROR_OCSP_SERVER instead of "not supported". Tests that used CADES_C as an example of a refused type need rework. The remaining rejection test should cover only unknown codes, and one test should check that C without OCSP reports the OCSP error.